The fault-injection test sources do not match the project's automatic formatting. Several statements in the thread-creation and lock tests are wrapped differently from how the formatter would lay them out. Examples are the message built for leftover blocks in expectRefusal, the joinable thread team refusal check, the EXPECT_EXIT call and a long ASSERT_TRUE around waitUntil. As a result, a format check on these files reports differences, and anyone who runs the formatter gets unrelated churn mixed into their changes. The wanted outcome is that these files come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

Today the test compiles and behaves correctly. Its line breaks, though, are hand-made and not what the formatter produces for our column limit. In expectRefusal, the string built when live blocks stay above the baseline breaks after the to_string call. The formatter instead breaks after the first ": " and keeps the count and the trailing text together. The expectRefusal call for qvJoinableThreadTeam wraps its lambda onto a second line. The formatter would break after the assignment instead. EXPECT_EXIT splits before the ExitedWithCode matcher. The waitUntil assertion in expectLockPassesOn runs past the limit on one line.

The fix is simply to run the formatter over this file and accept its layout. Hand-tuning each statement would drift again the next time anyone edits nearby. The other fault tests probably suffer the same drift, so the same pass should cover them as well. That includes the loop tests with their sendAsyncMessage and sendSyncMessage calls, the file locator sweep, the plugin test table and its long test name, and the replaced allocation operators, which get expanded one-line bodies. I keep it a pure formatting change: no identifier, string literal, condition or argument order changes. That way it is easy to review and cannot change what any test checks.

There is nothing new to test. The check is that the fault suite still builds and passes exactly as before. I also confirm that the formatter now reports no differences for these files. Comparing the token streams before and after is worthwhile, especially for the concatenated message text. Its content, " blocks were left behind" after the count, must stay identical, because it is what a failing refusal test reports.